The recurring-entry name dialog ("Rep-Buchung") has no test showing what closing it with the window's close box does. Closing it that way must count as a cancel and not accept a half-typed name. Confirming with the OK button must still accept the typed name. Both behaviours need to be pinned down.

The batch window opens a name dialog over `TRBuchung` (from `stapel().RBuchung()`, after `FormShow()`). `TemplateNameDialog` wraps it, shows the title "Rep-Buchung", and has a `cxTextEdit1` line edit and a `cxButton1` OK button. The risk is in how the dialog closes. If a close event ran the same path as OK, or left `Accepted` from an earlier state, text typed into the field would be committed even though the user dismissed the window. Whether `Accepted` is reset on show and only set by OK still needs a look in the dialog code.

I'll write a test that shows the dialog, sets the field to "Miete" with `setText`, closes it, and expects `Accepted` false. Then it reopens the same dialog and types the name again with `QTest::keyClicks`, so real key input is covered and not only `setText`. After clicking OK it expects `Accepted` true and `RBezeichnung` equal to "Miete". Reopening the same instance also checks that a cancelled close leaves nothing behind that blocks a later accept.